The delete-disc confirmation currently asks a Yes/No question. It should be an OK/Cancel prompt, so that backing out reads as cancelling the delete rather than answering "No". The test for catalog rename and delete should check that the prompt offers those buttons and that cancelling keeps the disc file.

Today Form1::deleteSelected, on the AskThenDeleteDisc path, calls MessageSink::question with only a title and text. It deletes only when the answer is Yes. The sink's question also takes a bool whose meaning is unclear. I am replacing that bool with explicit Buttons and Icon parameters. That lets the delete prompt ask for OkCancel, and the archive reminder can ask for YesNo with an Information icon. Every override must move to the new signature: the two stderr sinks and the recording test sink. The recording sink should store buttons and icon on each box, defaulting to YesNo and Question.

In the test I queue Answer::Cancel instead of No, since No is not a choice on an OK/Cancel box. I assert that the last recorded box used Buttons::OkCancel and that the Rock disc file still exists. A second trigger with no queued answer gets Yes and removes the file. The deleteSelected check compares against Answer::Yes. So the real message box probably needs to map OK to Yes, and that mapping still needs a look.